When the builder creates a country's leagues and cups from a league-system script, the country never records which system it uses, the relegation rule of each level, or the allocation chosen for each domestic cup. The league-system page does record these when it applies a system. A built country should carry the same settings as one configured through that page, so that later code reading the country's rules sees consistent values.

Right now CBuilder::BuildLeagues loads the script for the requested system, then fills each league from the top level down with new clubs and sets up cups from a plan carrying a kind and an allocation. The CDBLeague and cup objects get the data, but nothing is written back onto the CCountry. A built country therefore differs from one where the league-system page applied the same system. The fix is to call the same setters the page uses, SetSpecificLeagueSystem, SetLevelRelegationRule and SetCupAllocationSetting from the countryrules and leaguesystem headers, rather than writing country fields directly, so both paths stay in step.

Once the script has loaded, I record the system. Then I walk LeaguesOf(world_, index). A level can hold several leagues, so I take the rule from the first league at each level and track that in a per-level array of bools. I skip any level at or beyond kLeagueLevels, and I mask relegationRule with 0x1F, probably because the upper bits hold flags that are not part of the rule. For cups, once the format is set up, I map the FA cup to slot 0, the super cup to the last slot (kCountryCups - 1) and every other kind to slot 1, then store plan.allocation. A test should build a country and check that the system, each level's rule (taken from the first league at that level) and each cup slot's allocation match what the league-system page produces for the same system.